The qm files listing prints bare tab-separated lines of name, size, date and contents with no header. Other qm commands now show the suite's shared column headings over their text output: the list tables do, and so does the concordance. When someone runs `qm files` in a terminal, nothing says which column is which, so the output looks unlike the rest of the suite. It should show a header of the suite's headings for those four columns when it writes to a terminal. Piped output must stay pure data lines so scripts keep working. The help text should say so.

Today ListFiles goes straight from corpus.Files() into the progress loop. PrintLine writes each file as name, size, date (or "-" for standard input) and contents, separated by tabs. There is no header at all. The other commands take their titles from the shared column headings module: PrintText in the list output maps column keys through HeadingTitles for a command, and the concordance's text header uses HeadingTitle. So the files listing is the one text output left without a heading, and it is easy to fix the same way.

I'll add a PrintHeader that calls HeadingTitle("files", key, fallback) for name, size, date and contents. The fallback is the key itself, so an empty or missing heading entry still prints something readable. I'll join the four with tabs to match the data lines. I'm not using the TTable/PrintTable path. This command's output is line-oriented tab-separated data, consumed by scripts, and the help documents it that way. Reshaping it into padded columns would break that contract. So the header has to be conditional: I print it only when isatty(STDOUT_FILENO) returns 1. Pipes and redirects then get exactly the lines they get now. It goes after the show_text branch, so the --text mode is unaffected, and before the progress Begin. I still need to check how the quick path behaves.

The help paragraph describing each line needs a note that on a terminal the lines come under a header of the suite's headings. The "files" command keys in the headings table probably need entries for these four keys; that still needs a look. A test should check that non-terminal output has no header line and is byte-identical to before. It should also check that the header's titles come from the headings table with key fallbacks, which is probably easiest through HeadingTitle directly, since forcing a tty in tests is awkward.